The fan and sensor tests overlap. One table checks how a fan's name maps to a type and an icon, and a separate test checks the same thing for temperature sensor keys. Each uses its own columns and wording, so the two paths are hard to compare and easy to let drift apart. I want a single table-driven check that covers fans and sensors side by side. It should cover the key or name, the resulting type, and the small and big icon paths. It should also include lower-case names, keys missing from the sensor table, and sensors that get no icon.

Today `fanTypeAndIcon` builds a `FanInfo` from a name. It compares `GetType()` and the small and big fan icons from `FanInfo::GetFanIconPathByType`. It then asks for the sensor-flavoured icon of that same fan type and expects an empty string only for `FanTypeGeneric`. Sensors are covered separately by `sensorKeyNameAndIcon`, which sets a key on a `QTempSensor` and checks `GetKey`, `GetDisplayName`, `GetFanType` and `isHDD`. Both tests exercise the same icon mapping, but from different ends. The sensor test never checks the icon path it claims in its name; it checks the key, display name, type and `isHDD`, but no icon.

The cleaner shape is one table with a boolean column saying whether the row is a sensor or a fan. The expected type comes from `tempSensor.GetFanType()` for sensors and from `FanInfo(nullptr, name).GetType()` for fans. Both kinds of row then check `GetFanIconPathByType(FanType(type), sensor, …)`, small and big, with the big path derived by replacing ".png" with "_big.png". This ties each row's icon expectation to its own kind, so a sensor row really asserts what a sensor shows. I could keep two tests and add icon checks to the sensor one, but that duplicates the icon logic and keeps the fan and sensor mappings apart when they are meant to share icons.

The rows need to cover what matters. For fans: "ODD", "HDD" and "CPU" map to disc, drive and processor, and lower-case "cpu" falls back to type 5 with the plain fan icon. For sensors: "TC0P" is a processor, and "TW0P" and "TO0P" give airport and disc. "TA0P" is generic with an empty icon. "TCXX", a key not in the table, still resolves to the processor type, which pins down the prefix behaviour. Lower-case "tc0p" gets type 5 and no icon, so sensor keys are read case-sensitively. The empty-icon rows also show that the big-icon path stays empty, because the replace does nothing on an empty string.

Merging means some checks from the old sensor test are not carried into this table. These are the display-name strings, `GetKey` round-tripping, `isHDD` being false, and the machine-specific "TH1P" row labelled as drive-bay numbering, which expected display name "Drive Bay 0" and type 5. I still need to look at whether display names and bay numbering are asserted elsewhere before dropping that test. If not, they need a home rather than silently vanishing. The test process runs as a MacPro4,1, so the new sensor rows depend on that machine's table. That should hold for the keys I use, but it is worth a look.

The slot declarations for `sensorKeyNameAndIcon_data` and `sensorKeyNameAndIcon` have to go along with their bodies. The neighbouring fan-control tests are being folded the same way: the separate fan-count test moves into the start-order table as extra columns for `fnum` and an expected warning. The two files should land together so the suite keeps its coverage while shrinking.

What the merged test should pin down is that a fan name and a sensor key resolve through their own type functions. It should also pin down that a sensor of generic type has no icon at any size, while a typed sensor shares the fans' small and big icons. Finally, it should cover that the mapping is case-sensitive and falls back by prefix for unknown sensor keys.